The bill components each carry a hand-written late-bound entry point that maps names (case-insensitively) and argument lists onto their methods. In clsMWorkBill, which trailing arguments may be left out is known only inside that code. The C++ signatures still demand every by-reference argument, so GetThisBillNo always needs LoopNum and isSave, and PostCheck always needs ReturnMsg. I want the signatures themselves to say which trailing arguments are optional, and the late-bound calls to follow from them. Behaviour must not change: the same names, no regard to case, error 438 for an unknown name, 450 for a wrong argument count, and by-reference values written back.

Right now clsMWorkBill derives from corva::Dispatch and overrides Invoke. Per its comment, Invoke finds the operations by name without regard to case, lets optional trailing arguments be left out, and raises 438 for an unknown name and 450 for a wrong count. The same pattern repeats in clsMTaskDispBill, clsPublic and PlanCheckComponent. Each copy has its own idea of which arguments may be dropped, and in clsMWorkBill the typed signatures disagree with it. GetThisBillNo takes int32_t& LoopNum and bool& isSave, and PostCheck takes std::string& ReturnMsg, so a direct caller cannot omit them even though a late-bound caller can.

I'll make clsMWorkBill a corva::host::BoundClass<clsMWorkBill> and drop the Invoke override. Omittable by-reference parameters become corva::OptionalRef with a {} default: LoopNum and isSave on GetThisBillNo, ReturnMsg on PostCheck. The signature is then the single source of truth, and the binding derives arity and write-back from it. I prefer this to keeping Invoke and just adding C++ defaults, because the two descriptions would still drift. AutoCloseBill keeps a plain std::string& ReturnMsg, so it stays required. I still need to check whether Invoke decided the same, so no call that worked before starts failing with 450.

Edge cases: the comment says the by-reference arguments of GetThisBillNo come back unchanged, and the method body must now cope with an absent OptionalRef wherever it reads or writes ReturnMsg, LoopNum or isSave. The Invoke body in the source file must go. Any method registration that host/binding.h expects also needs a look, and that applies to the other Save-section methods too. Tests should pin down:
- case-insensitive name lookup;
- 438 for an unknown name and 450 for too few or too many arguments;
- GetThisBillNo called with only sDsn;
- PostCheck with and without ReturnMsg, with the message written back through the late-bound argument when present.